The command-line ripper works through its tracks strictly one at a time. It reads a track, waits for the encoder to finish it, and only then moves to the next. On a multi-core machine most of the CPU sits idle while one encoder runs, and a full disc takes much longer than it needs to. I want it to encode several tracks at once, with the count set by the user's jobs option. Each drive should still be read front to back once, without seeking. The output files, progress display, summary tally and interrupt behaviour must stay the same as a one-at-a-time run.

Today `Run` creates one `TFormatSetup`, stored as `Format_`, and wires its single `TAudioFileOut` to the display and to `Watch_`. It then loops over the jobs calling `RipJob`. That function names the file through `Names_`, selects the track through `Starter_`, starts the output, and blocks in `WaitForRun` until the output goes idle. `ProcessEvents` pumps `Dispatcher_` while it waits and aborts the output when `StopSignal` is set. With one encoder there is nothing more to do, and the encoding is serial by design.

The fix is to hand the work to a runner that owns several encoders. I keep `TRipSession` as the thing that resolves sources, prints warnings and makes the output directory. It then builds `min(Options_.Jobs, jobs.size())` format setups. The first one is created before the sources are resolved so that its warnings still print first. All of them, together with the display, the dispatcher, `CDIn_` and `StopSignal`, go to a `TTrackRunner`. The runner returns whether it finished, and the abort message and the exit status of 128 plus the signal follow from that result instead of from `StopSignal` directly. File naming, the job watch and the per-track bookkeeping move out of the session, so `Watch_`, `Names_`, `Format_` and `Aborted_` leave the header. I could have run several copies of the existing loop, but the reading cannot be parallel. The disc reader owns the CD library from start to stop, and tracks have to be read in order. So the session only plans the run and leaves the rest to the runner.

That is why I need a planning step before the run starts. Once the reader thread is going, nothing else may talk to `CDIn_`. So `Plan` calls `Starter_.SelectTrack` up front for every entry that has no problem yet, catches its exceptions as a problem, and records `CDIn_.CurrentDrive()` and `CDIn_.StartTrack()` into a `TTrackRead`. Jobs that already carry a problem keep it and are marked as pre-failed. Their read fields stay default and never go to the drive, because the runner probably turns that flag into `Skip` so the reader leaves their spool alone. I should check how the runner treats a problem that `SelectTrack` finds.

The destructor used to reset `Format_` before clearing the dispatcher, so the output's worker ended first. Now the formats live inside the runner, which is destroyed at the end of `Run`, before the session itself goes. The destructor can just unregister the dispatcher. I'll confirm the runner joins its encoders and the reader when it is destroyed. `CdBytesPerSecond` and `<chrono>` go away here since progress reporting moves into the runner, and `<algorithm>` comes in for `std::min`.

The display has to change as well. It now tracks running tracks by number and draws them on one live line separated by pipes. When a track ends it clears that line, prints the result line, and redraws the rest, so output from concurrent tracks doesn't interleave mid-line. The reads report, per-track failures and the summary counts have to keep working from the runner.

For tests, the existing interrupt test expects the second track under way in a pty after the first finishes. That only holds with serial encoding, so it should pass `--jobs 1` explicitly. A new parameterised test should rip the same cue with several jobs and with one job, in every format, with both fewer encoders than tracks and as many. It should then assert that the written files and the Done/failed tally are the same.